The automaton editor shows the machine only as tables (the Vorgaben and Tabellen tabs). There is no way to see it as a state diagram. Users want a picture of the stored model's states and transitions inside the editor. It should be reachable like the other views, from a tab and from the menu. It should also be possible to save the diagram as an image or a DOT file. A picture makes a large machine much easier to check than rows of a grid.

Today TAutomatForm has a tab bar (TabControl1) over one shared TAutomatGrid. Clicks go through VorgabenClick and TabellenClick to ShowVorgaben and ShowTabellen, which fill the grid. The Automatenbeschreibung menu offers actions such as Ausgangstabelle1 and ErzeugeVHDLDatei1, but nothing draws the machine. The layout side now exists: RenderDot, LayoutGraph and ReadLayout produce node centres, sizes and Bezier edge points from Graphviz. DiagramFormatOf picks SVG, PNG, DOT or xdot from the file extension, and SaveDiagram writes the diagram in that format. What's missing is a widget in the form that draws that layout.

I plan to add a separate TDiagramView member, Zustandsdiagramm, next to AutomatGrid, rather than drawing into the grid. A grid of cells can't show curves and arrows. The view only needs to be forward declared in the header. It will be the last grid tab, with its own ZustandsdiagrammClick slot and a Zustandsdiagramm1 menu action. ShowDiagramm switches the panel from the grid to the view. TabControl1Change and RebuildTabs probably need a look so the extra tab is counted and the grid is hidden while the diagram is showing. DiagrammDoubleClick(int node, int edge) lets a double click on a state or transition jump to the matching place in the tables. I still have to decide which row that is, and how a click on empty space is reported, probably as a negative index.

For saving, TDialogs gains ChooseSaveFile, which does not confirm overwriting so the form can ask in German itself. The fake dialogs answer it from the queued files, so tests can drive it. A test should pin down the tab index of the diagram, that the save dialog is offered the expected path and filter, and the refusal when the extension is unknown.